When a page turns out to be an RSS or Atom feed, any rule that matches the HTML embedded in an entry's description (escaped, or in CDATA) takes over the whole page, and the feed's own entries are lost. A rule should win on a feed only if it matches the feed's own elements. The cycle outcome should also record which encoding the page was read in.

Today RunPageTask unpacks ReadPageContent into text and feed. It runs ExtractItems over the normalised text and falls back to AppendFeedItems only when no rule found anything. The trouble is that normalisation decodes the "&lt;" references, and CDATA contents are plain "<" anyway. So a description that carries "<b>…</b>" looks like real markup to the rules, and a generic rule hijacks the feed. My plan is for the page content to keep, for a feed, a second normalised text in which the "<" that belongs inside the entries' texts is replaced by a character no rule can hold. Each rule stays enabled only if it finds something in that text. I keep this decision next to the content reader instead of here, so that RunPageTask makes one call and both it and the benchmark use the same chain.

RunPageTask keeps PageContent whole and copies its encoding into the outcome. It then uses content.text for keepPageText, the emptiness check, textLength and StripPageText. ExtractPageItems may change content.text the way ExtractItems did. Tests should pin three cases: a rule matching the feed's own elements wins; HTML inside escaped or CDATA texts does not take over; and an unclosed feed still yields its entries.